Error debug text copies server-supplied strings whole: the optional code, the error message, each error key and each of its messages. A huge server reply then yields a huge message. Each of these texts should show only a bounded prefix, state its full length, and never break a UTF-8 character.

Right now error_debug_text and its helper debug_optional pass every outside string straight to platform::append_escaped in the Quoted form. That covers the optional code, the error text, each key of the errors map and every message under it. Nothing limits the length, so a server that sends megabytes of text puts megabytes into the debug output. The escaper now gains a cut variant. It shows at most kShownTextBytes, backs off to the start of any UTF-8 character the limit would split, and appends "... [N bytes in all]" after the closing quote. Each call here becomes append_escaped_cut with the same Quoted form, and the surrounding punctuation stays as it is. Text under the limit prints exactly as before, because cut_marker returns nothing for it.

I apply the cut to each field separately and not to the finished string. Cutting the finished string could break the brace structure and lose the one-length-per-text report. The catch is that the number of map entries has no bound of its own. The header printer handles its own count with a "more headers" cap, so a similar cap for entries may be worth a look later. A test should check that an oversized error or message shows the quoted prefix followed by the byte-count marker, and that short inputs produce unchanged output.